SysErrorMessage returns the stored system text for a known OLE HRESULT exactly as written, closing period included. The runtime it imitates drops that period and any trailing line break, so the messages differ from what callers and tests expect.

Right now SysErrorMessage goes through its kTexts table, finds the entry whose code matches hr, and returns e.text unchanged. An entry like "The docfile has been corrupted." therefore comes back with its period. The runtime this code imitates strips the closing period and the line break that system message text carries. Our table holds that text, so this function has to do the stripping before it returns. Unknown codes fall through to the "OLE error %.8X" format, which has no trailing punctuation, and that path stays as it is.

I copy the matched text into a String and pop characters off the end while the last one is '.' or a byte at or below ' ' once cast to unsigned char. The loop also removes runs of periods and mixed CR/LF/space, and it stops on an empty string. I do the trimming at lookup time and not in the table itself, so the table keeps the system wording verbatim. Tests should check that a corrupted-docfile code returns the text without its period, that text containing %1 is otherwise untouched, and that an unknown code still gives the hex form.